The program cannot produce screenshots of itself on its own. Documentation and release pages need up-to-date pictures of the main window, and today someone has to start the program, resize it by hand and grab the screen. The program should accept a command-line request to save an image of its window, at a chosen size, to a file. A malformed request should fail at once with a clear message and a non-zero exit code. Separately, a project given on the command line should reopen the way it was left, as text or as a drawing, not always as text.

Right now main collects argv into args, picks the language, creates TMainForm and always calls showMaximized. The startup form is shown, and TStartupDriver runs a callback that opens the project argument through OpenTextFile before starting the settings. So nothing can capture the window, and a drawing project always comes up as plain text.

I want the screenshot arguments parsed right after args is built and before anything looks at the language or project. That way the parser can pull its own options out of args and leave the rest to ChooseStartLanguage and ProjectArgument. The parser should return a request with an error string, a target file and a size. If there is an error, main prints "Nodra: " plus the message to stderr and returns 2 before any window exists, which keeps scripted runs from hanging. A maximized window depends on the screen and gives pictures of varying size, so when a file is requested the form is resized to the requested size and shown normally. The capture itself has to wait until the startup sequence has finished, so I schedule it with the form, the startup window and the request just before exec. Exiting after saving is probably the scheduler's job. For the project I switch to OpenProject, which reads the project's settings file and restores text or drawing mode.

Tests should check the argument parsing: a valid file and size, missing or malformed values, and that other arguments stay in args. They should also check that OpenProject picks the right mode.